The test helpers cannot tell which publisher a subscriber is hearing. When two streams share a listening port and are chosen by stream id, a test only learns that some message arrived, not whose. In a directory used before, a relay's stdout also keeps old lines, so a line from an earlier relay can count as this one's. Tests need to check routing by content and read only the current relay's output.

The test publisher lives inside one test file. It sends zeroed 1316-byte messages with a counting sequence in the first four bytes. The matching receive check there only reports whether anything arrived. That is enough for "the stream flows", but now one UDP port can carry several stream ids, and a test has to prove that the subscriber asking for one stream gets that stream's bytes and not another's. I will move the publisher into the shared helpers and give it a fill byte for every byte after the sequence. The receive helper then returns byte 4 as an unsigned value, or -1 when nothing of more than four bytes arrives in time. Callers that only need "received" compare against -1. A sequence number alone would not identify a publisher, because every sender counts from zero. The fill keeps each message self-describing with no handshake between test threads.

Separately, start_relay runs the process with stdout going to dir/relay.out. If that file is left from an earlier relay in the same directory, wait_relay_output and count checks such as the "refused (reject 1403" count can match stale lines. So I empty the file before spawning. The failing count assertion should also print the relay's stdout, so a failure shows what was really logged.